downloadImage should not start a download whose result can never be stored. Today a last path component longer than 255 bytes is fetched anyway, and the download then fails when it is moved into place. That name should be refused up front, on the caller's queue.

The early check on http and https also answers other schemes itself, with a generic failure and no message. Those schemes should go to the session instead, so the answer matches what the session really does.

Right now downloadImage first checks the last path component with isSafePlainFileName, which catches names that cannot name a plain file, and then checks the cache. It does not check length, so a name over 255 bytes passes, the download runs, and it can only end in a move that fails. I'll add a 255-byte bound, measured on the decoded name, right after the plain-file check. It answers with unusableFileNameMessage and the text "is longer than 255 bytes". The early scheme filter answers at once with a nil message. I'll drop it so every URL goes to the session. The session answers file, data and ftp as a response that is not HTTP, and any other scheme, or none, as "unsupported URL", both from its callback queue. The header comment then needs to say this.

Tests should cover these cases. A 255-byte name is stored. Per-scheme answers arrive on the callback queue with the right message, and nothing is stored or requested. A server that does not speak HTTP gives "bad server response".